Charts can only be cast in Placidus houses, falling back to Porphyry within the polar circles. Users want to choose the house system for a chart with a --houses option: Placidus, Koch, Porphyry, Regiomontanus, Campanus, Alcabitius, Equal or Whole sign. The cusps should match swetest's, and any fallback should be reported against the system the user actually chose.

Today the HouseSystem enum holds only Placidus and Porphyry. Porphyry there means "Placidus fell back". The ephemeris always asks swe_houses_ex for 'P'. Every fallback check tests for HouseSystemUsed being Porphyry, and the notes hard-code "Placidus being undefined". Once Porphyry can be chosen outright, that test is wrong: a user who asked for Porphyry would get a note saying Placidus failed. So I widen the enum to eight systems, with a count constant for the name table. I also add HouseSystemChosen to ChartState, so any code holding the state can compare the chosen system with the one used. A fallback is then "used differs from chosen", and the note names the chosen system. Koch also falls back within the polar circles.

Around it, I map each system to its library letter and give every system Latin, Arabic and option names. The option names are lowercase, so "Placidus" or "topo" must be rejected as bad --houses arguments. A test should check each system's cusps against swetest data to one arc-second. At 70N Placidus and Koch should name Porphyry in the JSON and the error text.